Every key line that the tree builder and the assembler walk goes through parse_line, and each call builds a brand-new ParsedLine. That means a marker list and an args list get allocated again for every line that has markers, so the cost of allocation grows with the size of the document. I want the line walk to reuse that storage from one line to the next. The parse result for every line has to stay exactly what it is today, whatever line came before it.

Today parse_line returns early with nullopt for an empty line or one whose first character starts_non_key_line. Otherwise it fills a local ParsedLine: the key, an optional type_hint, an optional constraint_block, markers, args from extract_args, and a value from strip_comment. walk_line calls it once per key line and passes the result to handler.key_line. Between lines walk_line only carries the in_block_comment flag. My plan is a parse_line_into that writes into a caller-owned ParsedLine, with parse_line kept as a thin wrapper around it. walk_line will then take a small LineWalk struct that holds the block-comment flag and the reused ParsedLine. The friend declarations and members in TreeBuilder and Assembler have to change to match. Clearing the vectors keeps their capacity, which is where the saving comes from. The risk is stale data. Every field the parser sets only conditionally has to be reset at the start: type_hint, constraint_block, markers, args and value. key is always assigned. A non-key line must return false without touching anything, so the reset happens after the early return. Handlers probably must not keep references into the ParsedLine past key_line; I still need to check that.

The test should feed a mix of lines into one reused ParsedLine, in both forward and reversed order. The mix covers a type hint with constraints and markers, a plain value, arguments, a value with extra spaces, a bare key, and markers with no value. After each line, every field must equal what a fresh parse_line gives. Then it should check that a non-key line such as "- item" returns false and leaves the object as it was.